After a download, the check against the expected MD5 should not read the file from disk a second time. The digest should instead come from the bytes as they were written, including after a resumed transfer. Kept local copies still need checking at delivery. Today the field describing the received digest only says it is set on a mismatch at delivery, and that no longer fits what is wanted.

Today receivedMd5 on DownloadRequest is documented as something set at delivery, and only when the file did not have expectedMd5, where it holds the digest the file had. That implies a full read of downloadPath at delivery to compute the digest. For large files this reads every byte a second time. I want the worker to hash the body as it writes it. When a transfer resumes, the hash has to cover the body from the first byte, not just the appended part. So the resumed portion already on disk probably needs hashing before new bytes arrive. I still need to check how the worker handles that.

A kept local copy never passes through the worker, so its digest is still taken at delivery from the folder itself. The field then holds the digest of whatever arrived. It stays empty until computed, is compared with expectedMd5, and is logged when the two differ. The new record of verified files, stored at kVerifiedFilesPath and written first to kVerifiedFilesTemporaryPath, probably relies on these digests. Tests should pin down three things. A resumed download's receivedMd5 should equal the MD5 of the whole file. A local copy should get its digest at delivery. A mismatch should be both logged and reported.